The camera turns and zooms by a fixed amount on every animation tick, so how fast it moves depends on how often the timer fires and on the machine. Arrow-key turning and I/O zooming should run at a steady speed per second of real time, whatever the frame rate.

Right now KeyDown sets ViewYawRate and ViewPitchRate to plus or minus 1.0f and ViewDistanceRate to plus or minus ZoomStep. Tick then adds each rate once per call. So the rates are really per-tick steps, and the camera's speed depends on how often AnimTimer1Timer calls Tick. I want the rates in units per second. Tick will take the elapsed seconds, multiply each rate by it, and convert the product back to float. KeyDown will use a turn speed and a zoom speed. ZoomStep becomes a zoom speed, and the SceneForm and MainForm constructor parameter is renamed to match. The caller gets the elapsed time from a frame pacer, which also skips frames the display would not show. KeyUp still zeroes all rates.

One edge case is a long gap between ticks: a single Tick then moves the camera a long way. That is still correct for a rate per second. The test should pin the key-to-rate table in terms of the two speeds, with the last of I and O winning and auto-repeat releases ignored. It should also drive a fake clock so the camera moves by rate times elapsed time.